When the new cut dialog builds a section drawing, it silently leaves out products of the network that the drawn section shows neither as a product nor as a branch-off. The user should learn which products are missing, and before anything is written, so they can choose not to draw at all.

Today BuildCutDrawing takes the list, the parameter block and an optional failure record, and it reports only whether the drawing succeeded and, when a failure record is given, why it failed. Any network insert that never gets drawn is dropped without a word. The old dialog already tells the user which products are left out, but the new path has no way to hand that information back. I am adding an optional trailing CStringArray* leftOut that defaults to nullptr. That way existing callers and tests keep compiling unchanged, and this header now has to include CStringArray.h.

Inside, a product counts as shown if it was drawn with a block or was drawn as a junction. To know the second case I have to record junctions in the state. The list should be filled only when the result is 1. The dialog then offers OK or Cancel before it writes the records. Tests should check these cases: a product drawn without its block is named, a product shown as a branch-off is not named, and the list stays untouched when the drawing fails.